The statistics tests, like the matrix-function tests, repeat the same setup by hand. Each test that runs a function node parses its argument texts into values, gathers the raw pointers, builds a NodeRunner, and for allocation checks evaluates twice around its own counter. The table of expected messages is also declared and looped over locally. This setup is copied almost word for word across test files, which makes the tests noisy and lets them drift apart. The statistics tests should be written against the shared helpers instead, and keep checking exactly what they check now.

Right now this file sets up each run by hand. MatchNumPyAndSciPy keeps a vector of Val built with V(a) and a parallel vector of TValueRec*, then hands Word(r.name) and the raw pointers to NodeRunner and calls EvalTwice. MessagesAndEdgeCases declares a local OpCase array and loops over it, comparing Eval(Word(c.op), c.args) with the expected text. SecondEvaluationDoesNotAllocate builds its values directly through Vec, Mat and IntMat, runs once, opens an AllocationCounter, runs again, and reports the failing case by ValTypeName. That last step is the only reason support/alloc_counter.h is included.

The matrix-function tests are moving to helpers from library_helper.h at the same time. FnNode owns the parsed arguments and exposes run. CheckFunctions takes a braced table of {name, args, expected} and does the comparison. SecondRunAllocations(name, texts) returns the count from the second evaluation. I will use the same helpers here so the two files stay parallel. I will not add a local helper, because a local one would just be another copy that drifts. I still need to check that CheckFunctions attaches the function name and first argument to a failure message, so a failure points at the right row the way the old `<< c.op << " " << c.args[0]` did. I also need to check that its element type accepts the {"name", {"args"}, "expected"} rows as written.

The allocation test needs the most care. SecondRunAllocations takes argument texts, not prebuilt records, so the inputs become strings: "[3,1,4,1,5,9,2,6]", "[1,2,3;4,5,6]" and "i[4,1;3,2]". These must parse to the same vector, double 2×3 matrix and integer 2×2 matrix that Vec, Mat(2, 3, …) and IntMat(2, 2, …) produced. I need to confirm that the "i[...]" prefix gives an integer matrix, because median and sumcols on an integer matrix are the cases that matter here. The failure message now prints the argument text rather than the type name. The text still names the case clearly. The ten name/argument pairs stay the same.

The old cases shared the v, m and im records across several functions. Every case builds its own node from text, so parsing happens outside the counted second evaluation. That keeps the zero-allocation claim meaning what it meant before: the compiled node reuses its storage on the second run. This depends on SecondRunAllocations opening its counter only around the second Eval. I should confirm that in the helper rather than assume it.

Once the counter moves into the helper, the alloc_counter include can go. The expectations stay as they are: the NumPy/SciPy tolerance of 1e-13 scaled by max(1, |expected|), the exact message strings, and zero allocations for each listed function. A correct port shows as the same tests passing with the same case counts.